Exporting the document list to Excel writes a workbook named after the current time and replaces any file already under that name, so an earlier export can be silently lost. Every export should land in a new file and leave existing files untouched. A failed export should leave no partial file behind.

Today WriteListWorkbook takes a path and writes the workbook there, replacing a file of that name, and raises EInOutError naming the file when libxlsxwriter fails to close it. The caller passes a time-stamped name. Two exports landing on the same name, or a file someone left under it, get overwritten. I could check for existence before writing, but that check and the write would be two separate steps. Reserving the name by actually creating the file, through CreateUniqueFile, closes that gap. CreateUniqueFile picks the wanted name or adds a suffix. The HTML reports get the same treatment through WriteNewReportFile.

So I add WriteNewListWorkbook. It makes the unique file, or throws EInOutError with the wanted name and the error's message. It then writes the workbook into that file and returns the chosen name. If writing throws, I remove the reserved file with platform::RemoveAll, ignoring any error from that, and rethrow. That way a failure leaves nothing behind.

The Excel button's caller probably needs to switch to the new function and open the returned name; that still needs a look. The old failure test, which relied on folders standing in the way, no longer works. It should instead delete the current folder out from under the export and expect the Russian error message with nothing opened. A new test should fill ten seconds' worth of names with "old" files. It should then check that the export opens a different name, that the new workbook holds one row, and that every old file still reads "old".